The auto-hide test only checks the window's opacity once, after a fixed 14-second sleep. It cannot notice when fade ticks reach the display in pairs, which skips every other opacity step. It also relies on a fixed 0.6-second wait for the corner to bring the window back. The test should confirm that each fade step is actually shown. It should also be less sensitive to timing.

Right now the test moves the mouse away and sleeps 14 seconds; the comment describes 55 fade ticks of 200 ms. It then asserts the opacity fell below 0.95 while staying above zero. That proves a fade happened, but it says nothing about whether every intermediate level was shown. If ticks were coalesced, only every other step would reach the display, and this test would still pass. So I'll sample the opacity every 40 ms, well under the tick length, and collect the rounded 0–255 values in a set. I'll stop once 188 is seen or after a 16-second deadline, so a stuck fade can't hang the test. Then I'll expect each of 198, 196, 194, 192 and 190 to appear. Those are consecutive steps, so a doubled tick would lose every other one.

The existing faded-range checks stay as they are. For the restore, a fixed 0.6-second pause is fragile on a loaded machine. Using waitUntil with a 1.0-second bound instead waits only as long as needed. The test needs <chrono>, <cmath> and <set>.